The "Vorbereitung" line of a report definition only accepts VAR_ variables as arguments, such as BRQ_VAMO_<name>(:VAR_x). Existing procedures also expect fixed text arguments, such as a flag 'N'. Today a quoted constant is rejected as an error, so those reports cannot be defined. Quoted constants, with '' standing for a quote inside, should be allowed and passed to the procedure like the variables are.

Today parsePreparation matches the call with a regex and checks each argument against ":VAR_name". Preparation keeps the arguments as a QStringList of variable names. statement() builds "EXECUTE PROCEDURE <name> :VAR_a, :VAR_b", and the runner fills each parameter from the call's variables. Anything quoted, such as 'a', fails that check. I could paste the constant into the statement text, but then I would have to escape it and check the result myself. Binding it as a parameter keeps the statement fixed and reuses the path the variables already use. So each argument becomes a PreparationArgument, either a variable or a constant. A constant is named ARG_<position from 1> in statement(), and a new parameters(vars) method returns one map with the variables (looked up upper-cased) and the constants. The prepare() function in the runner then binds from that map instead of from the raw vars.

Splitting on commas is wrong because a constant can hold commas, parentheses and doubled quotes. So I scan left to right: blanks, then a quoted run or a ":VAR_" match, then a comma or the end. The call regex needs DotMatchesEverything so the argument text can span lines. Tests should pin down that an unclosed 'a, "a" (double quotes), a missing comma, a trailing comma, || and "; delete" all fail. They should also check ARG_ naming, the value of ' it''s, (x) ', an empty '' and an empty ().